The BSP draw-order tests only move the eye along z, so they cannot catch a translation that drops or mishandles the x or y offset. They also check only the order of names, not whether each surface's view-space corners actually moved by the eye's offset. Both should be checked.

Today drawOrder calls translateTree on the root with {0, 0, -eyeZ} and then collects surface names in back-to-front order. Any bug where translateTree ignores x or y would pass, because those components are zero. The callback also never looks at viewVertices, so a translation that orders correctly but leaves the view corners stale or wrong goes unnoticed.

I want an eye offset that is not zero on the lateral axes, so I translate by {-3, 4, -eyeZ}, which puts the eye at (3, -4, eyeZ). Inside the callback I compare viewVertices[0] with the world vertex shifted by that offset, with u and v carried through unchanged. Rather than assert right there, I append "!" to the name on a mismatch. That keeps the existing expected strings valid while a broken transform shows up in the names. This relies on Vertex having an equality operator, which needs a look. It also checks only the first corner, which I accept as enough of a probe. Exact float equality should be fine with these small integer offsets, assuming the test positions are whole numbers. The comment on drawOrder needs updating to describe the new eye position and the meaning of the "!" marker.